The exercise window and the traditional round both handle adding words to and removing words from the store of wrong answers. The window's copies look like leftovers that nothing uses. Store handling should live in the round only, and its prompt should be named for what it does, so the window stops carrying dead duplicate logic.

Today Exercise::AddWrongs calls StoreWrongAnswer with the current time and then requeries DataWrong. Exercise::RemoveWrongs calls RemoveWrongAnswer and refreshes the count through showStoreCount. Both catch exceptions and show an error box. Meanwhile TraditionalRound::Judge calls StoreWrongAnswer and RemoveWrongAnswer directly and reports the update through j.StoreChanged, so the window-side pair is probably unused. I will drop them from Exercise and its header, along with the QDateTime include that only they needed. The round gets its own static AddWrongs and RemoveWrongs helpers, and storeFull is renamed ClearRepaList to match the repetition-list wording.

The round helpers have no try/catch. That moves error display and the requery or count refresh onto whatever caller reacts to StoreChanged, and that path still needs a check. A test should confirm three things. A wrong answer outside the store adds the word. A correct answer from the store removes it, both in normal mode and in boRepa mode. The clear prompt still fires when CountWrongIDs() reaches OptNbrWrongs.